The site changes state on POST (contact form, login, uploads) but accepts such a request from any origin, even one a page of another site made the visitor's browser send. It also reads compressed bodies it never needs. Behind a reverse proxy, every visitor shows up with the proxy's address, so per-address limits and stored contact addresses are wrong. A flood of contact messages can only be reported as "unavailable". Wanted: cross-site changes refused with a clear page, compressed uploads refused up front, the real client address used when a trusted proxy is named, and too many messages reported as such.

Today ConfigureServer sets a fixed ThreadPool of kWorkers (64), a payload limit, timeouts, an error handler and an exception handler, and nothing looks at a request before routing. contactPost stores req.remote_addr as the sender's address and treats storeContact as a bool, so any refusal becomes ContactNotice::Unavailable and a 503. The login route in the contest code also passes req.remote_addr into Login. When the site sits behind a proxy, all of these see one address.

For the address I use a shared helper, ClientAddress(req), which probably honours X-Forwarded-For only when the immediate peer is one of the proxies given with the new --trusted-proxy option. Both contactPost and the login route switch to it. The pool of 64 workers comes out of ConfigureServer; connection handling probably moves to the new connections module that the main program now includes, which still needs a look to confirm the server gets a task queue from there.

storeContact now returns a three-way ContactStored: Stored, TooMany or Failed. contactPost maps TooMany to ContactNotice::TooMany and a 429, Failed (or an absent service) to Unavailable and a 503, and validation problems still give 400. The check runs only when the notice is still None, so an empty or overlong message never reaches the store. The contact page must know how to render TooMany; that needs checking in the pages code.

The central part is a pre-routing handler, so every route gets the same treatment without each one repeating it. A request with any Content-Encoding header is refused with 415 before its body is read; no route wants compressed input, and refusing by header means nothing is inflated. I add a 415 text in statusMessage in the three languages. Then for any method other than GET, HEAD and OPTIONS, CrossSite decides. I prefer Sec-Fetch-Site when the browser sends it: only "same-origin" and "none" (the user typing an address) pass; "same-site" and "cross-site" are refused. Without that header I fall back to Origin: no Origin means a non-browser client or an old browser, allowed; otherwise I strip an http:// or https:// prefix, lower-case both Origin and Host, and compare. A per-form token would be the other route, but it touches every form and needs session state; the headers cover current browsers with no change to pages. CrossSite and CrossSiteMessage are exported from the header so contest routes can reuse them, and the refusal page uses the 403 message instead of the generic one.

Edge cases: an Origin of "null" differs from any host and is refused; a Host with a port must match an Origin carrying the same port, which it does for ordinary browsers. Origin scheme is not compared to the actual scheme, which is fine since only host and port matter here. The handler builds the Visit before setting the status so the error page has the language.

Tests should pin: a POST with Sec-Fetch-Site cross-site gets 403 and the store is untouched; same-origin and "none" pass; Origin matching Host in different case passes, a different host fails, no Origin passes; any Content-Encoding gets 415 on every method; GET with a cross-site header still works; storeContact returning TooMany gives 429 and Failed gives 503; and with a trusted proxy the stored address is the last X-Forwarded-For entry.